The source tree is not consistently formatted. Some functions put the opening brace on its own line, and lines are wrapped at different widths. A formatter pass shows spurious differences. We want the whole project, including the walkthrough bubble call in ARViewController, reformatted to the project's style settings, with no change in behaviour.

In walkthroughHamburger, the showBubble call passes the hamburger step text, the height h of 200, and a centre point. The centre's y is the overlay height minus half of h, minus the bottom safe-area inset, minus 10. Its arguments are wrapped by hand with aligned continuation lines. The configured style lays it out differently, so that layout is what I apply. The related tests get the same treatment: brace placement, table initialisers, a long EXPECT_EQ joined onto one line, and long expressions broken after the assignment. I run the formatter rather than editing by hand so the result is reproducible and stays stable on later runs.

Nothing semantic changes. The arguments, their order and the arithmetic stay exactly the same. The existing walkthrough test already pins this down: it checks that the help label's bottom plus one equals the overlay height minus the bottom safe-area inset minus 10, and it should keep passing with only its formatting changed.